With two boards plugged in, a firmware update can go wrong in two ways. After the copy, the tool takes the first likely-looking port as the returned board, so it may report another board's version as the new firmware. It also copies an image built for a different chip, which the bootloader silently ignores, and the user is left thinking the update worked. The wanted behaviour is that the updated board is found by its USB serial number or by being new since the reboot. A wrong image should be refused before anything is copied, with a clear message, and "done" should only count as confirmed when the board reports the version the image names.

Right now `find_returned_device` takes only the attempt count and the interval. It polls the port list and returns the first port with `likely_match` set. With a second Pico on the bus, that port is listed first and answers at once, so the job opens it and reports its version. The request carries only the port path, the firmware path and the bytes, so the job has nothing to recognise its own board by. The CLI's `status_of` counts `device_back && new_version` as success, so any version from any board passes.

I am adding `serial_number` to `UpdateRequest`, filled from the chosen port in the CLI. The job also lists the other ports before the touch. The search takes both hints. A port whose serial matches wins at once, and a port with a different non-empty serial is never taken. Otherwise, a single likely port that was not listed before the touch wins. If nothing tells the ports apart in time, the one remaining candidate is still accepted when none are fresh, as before. Several candidates give `ambiguous` instead of a guess, so the result becomes a small `Return` struct rather than an optional.

Drive detection follows the same idea in `wait_for_drive`. A UF2 mount that appeared since the touch is the board's own. If the port was never touched and exactly one drive is waiting, the board is taken to be in its bootloader already. For chip checks I would rather read the family from the image against the bootloader's chip before copying, and end with `wrong_firmware`, than copy and wait for a board that never returns. The CLI maps that end to `EXIT_BAD_FIRMWARE`. `UpdateOutcome` gains `confirmed`: the board came back running the version the image names, or any version when the image names none. `status_of` then relies on `confirmed`, and `result_text` reports any mismatching version. Tests should pin these down: the other board is not opened, a SAMD21 image ends in `wrong_firmware` with nothing written to the drive, and the listing count goes up by one for the listing before the touch.